The review page shows every byte above 127 as a hex form such as "\xE9", even when the source is valid UTF-8. Comments written in French, German or any other language come out as a row of hex spans and cannot be read. I want a well-formed UTF-8 character shown as itself and counted as one column, so that tabs still line up and the caret of a diagnostic still sits under the right character. Anything malformed stays in hex. So do the characters that would hide or reorder text: C1 controls and the bidirectional marks, embeddings, overrides and isolates.

Today AppendHtmlText copies runs of printable ASCII as they are and sends every other byte through FormOf. A byte above 127 becomes a four-column "\xNN" span. AppendMarkerLine walks the marker one byte at a time and keeps markedColumn in step with the marked line, also byte for byte. That holds while every non-ASCII byte is its own hex form. Once a multi-byte character takes a single column, the marker side has to know that two, three or four bytes of the marked line together advance one column. Otherwise the caret lands too far right.

I want one helper that both places use. It returns the length of a sequence that is shown as a character, or 0 to fall back to hex. Sharing it keeps the text renderer and the caret arithmetic from drifting apart. It has to reject overlong forms, surrogates, anything above U+10FFFF, lead bytes C0, C1 and F5 and up, truncated sequences, and lone continuation bytes. On top of validity it rejects code points up to 0x9F, which covers the C1 controls. It also rejects U+200E, U+200F and U+061C, and the ranges 202A–202E and 2066–2069, because those would make a line read differently from its bytes. When a sequence is rejected, only its lead byte goes to hex. The following bytes then go through the loop on their own, so a cut-short or overlong sequence still comes out as a run of hex forms, and an ASCII byte after a truncation is shown as itself. In AppendMarkerLine I track the bytes of a shown character that are still to come, so the continuation bytes add no column. Marker bytes past the end of the marked line are still rendered as they stand.

The header comment and the legend text in the report writer need rewording, since "a byte above 127" is no longer always hex. Since the output tee lives in session/ now, this test's include and the report writer's comment have to point there as well.

The tests should pin down: characters of two, three and four bytes passing through untouched, and one column before a tab. A valid character next to stray hex bytes. Truncation at the end and by an ASCII byte, an overlong form, a surrogate, a value beyond U+10FFFF, a lone continuation byte, a C1 control, a right-to-left override, and markup after a character still being escaped. For the marker line: multi-byte characters before the caret, and a character followed by a tab, with the caret landing in the right column.